The DXT decoder tests are split into two small test cases: one checks rejection of truncated input and unsupported formats, the other compares block decoding with per-pixel decoding on random blocks. Other test files in the project are being consolidated so that each unit has fewer, broader test cases. This file should follow the same shape: one test case that covers truncation, format rejection and random-block agreement together. The checks themselves stay the same.

Right now there are two separate tests for decode_dxt. The first builds a 96-byte zero buffer, checks a table of (size, w, h, format) cases against exact messages such as "decode_dxt: block data truncated", and confirms two successes. A 6×10 DXT5 image from 96 bytes yields 240 bytes, and a zero-width DXT1 image from 8 bytes yields nothing. The second test seeds mt19937 with 42 and, for DXT1/3/5 at several sizes, compares whole-image decoding with per-pixel decoding. The split has no functional cause. It is only about organisation, and the same merge is happening in the texcache, DDF value, CSV and NIF test files.

I will fold the random-block loop into the end of the first test and give the combined test a name that describes both halves. Once the two bodies share one scope, a local called `data` is a generic name that could easily clash with or shadow a later variable. So I'll rename the zero buffer to `zeros`, which is what it holds, and update the error_of and decode_dxt calls to use it. The random section keeps its own locals and its fixed seed of 42, so its results are unchanged.

Nothing outside this file needs to change apart from any filter or list that refers to the old test names. The assertions are identical: the same messages, the same 240-byte size, the same empty result for zero width, and the same per-pixel comparison. Merging does not mean that a failing truncation check stops the random checks from running, because EXPECT keeps going, so the coverage stays the same.